The recorder picks up its switches (source, mute, noise suppression, gain control, boost) through a settings reader keyed by strings, so every caller and test needs its own adapter. The recorder should take these choices directly in its settings. The shared test helpers should also stop carrying the reader they no longer need.

At present the recorder's Init looks up "voice-source", "noise-check", "agc-check", "audio-mute-check" and "voice-size" in section "global" through a SettingsReader. That is why the test header defines MapSettings, a map-backed reader, and the benchmark defines a FixedSettings of its own. The controller also wraps its choices in a ChoicesSettings. These are three adapters that all serve typed values back up under string keys. Once RecorderSettings itself holds source, mute, noiseSuppression, gainControl and boost, the SettingsReader interface goes away. So this header has to drop MapSettings, the <map> include it needed, and the comment's mention of settings from a map. RecordingOwner and the temp folder helper stay as they are.

The tests that built a MapSettings and passed it to AudioRecorder probably need a look. They should set the fields on RecorderSettings and construct the recorder with the owner alone. A test should pin down that each field still has its effect. In particular, Speaker as the source needs no microphone, mute opens no device, and boost defaults to 20.